The pointer read-out in the status bar always shows humidity ratio in kg/kg in SI, even when the user has chosen to see humidity ratios in g/kg. The read-out should follow that choice so it agrees with the tables and record text.

Today `ReadoutTextIn(units, pointer)` builds "Current:" plus each panel property, formatted with the property's `readout` pattern. The value comes from `readoutFromSi` or `FromSi`, and nothing about the humidity-ratio choice reaches it. So the read-out disagrees with the design-conditions table and the nearest-record text, which now honour g/kg or grains/lb. I'll add an overload that also takes a `HumidityRatioShown`, and keep the old signature delegating with `PerMass` so existing callers and SI texts stay exactly as they are. The main window then passes its `humidityRatio_`.

Only the AH field changes, and only in SI with the grams choice. There it is formatted "%1.2fg/kg" from `HumidityRatioIn`, e.g. "AH:9.90g/kg". IP already reads out grains per pound, so the choice makes no difference there, as the header comment says. Tests should cover: SI with grams shows g/kg, SI per mass matches the old text, and IP gives the same text for either choice.